Exporting a catalog, listing a class's context, and listing as JSON all open the game with the full literal analysis. That is slow on big jars. These commands should open faster, but every kind shown in catalog comments, in list columns and in JSON, and the export's choice to skip technical items, must stay the same as now.

Today the export file takes each item's kind from KindOf(part, position). That reads part.usage.literals, which is filled only when the document is opened with analysis. Export already works out each class's uses through document.uses(part) before it walks the items. Those uses carry a usage.literals of their own, so the kinds are on hand without a whole-document analysis. I will have Comments and ExportCatalog take the ClassUses they already hold and call a KindOf overload that falls back to uses.usage.literals. The overload still prefers the user's override. When the part itself already has literals, it defers to the old path, so the kind stays as the window shows it. A position beyond the found list gives Kind::Unknown.

The export command and both list commands then open with kWithoutAnalysis, which moves into the shared commands header. A test should check that export with and without technical items yields the same messages and "kind:" comments under both open modes, including an overridden item.